The world-map tests, and many other data-loading tests, hard-code 920 as the current data-file version. When the format version next changes, every fixture meant to be "a current file" will quietly turn into an old-file case and need editing by hand. The tests should follow the real current version.

In this file, the default MapHead uses version 920, and the truncated-file test builds its link with Link(920, …). That 920 means "the current format," but nothing ties it to the loader's actual current version. If that version changes, these fixtures would go through the upgrade paths for older files instead of the current-file path they are meant to exercise. I'll use the shared kDataVersion constant in both places. The same constant is going into the option, stage-settings, flow-command, condition, shot, chara-def and entry-table tests, so I'll confirm it comes through this file's existing includes.

I'm replacing only the literals that mean "current." Numbers such as 150, 225 or 898 in the other tests stand for specific historical versions and have to stay literal, or they would stop testing their upgrade steps. Since kDataVersion presumably still equals 920 for now, the tests should pass unchanged. The one change in meaning is that "current version" now tracks the loader.